The GUI tests that simulate a double-click fail intermittently on loaded machines. The two synthetic clicks reach the toolkit further apart than the desktop's double-click time, so they register as two single clicks. Double-click tests should pass reliably, whatever the machine load.

The test main forces GDK_BACKEND to x11, sets NO_AT_BRIDGE and starts wx. Nothing controls the GTK double-click interval, so GTK uses the desktop value of 400 ms. Under load, the gap between a test's two clicks can exceed that, and the double-click never fires. I don't want to touch each test's timing or the user's real settings. GTK reads gtk-3.0/settings.ini from the XDG config dirs, so I write one into a zyntest::TempDir with gtk-double-click-time=2000. I then put that directory first in XDG_CONFIG_DIRS, keeping any existing value or falling back to /etc/xdg so other lookups still work.

This has to happen before wxEntryStart, because GTK initialises there. The TempDir must outlive the test run, and as a local in main it does. A user's ~/.config settings probably still take precedence over the config dirs, which I should keep in mind. A test should double-click with a deliberate gap above 400 ms but under 2000 ms and confirm it still registers.